Saving and recalling settings on the main scope window still reads and writes process-wide state: the scope state, the persistence state and the links to the other instruments. That ties every window to one shared copy and forces tests to reach into namespace globals. Each window's save, recall and settings-file keys should read and write the state that belongs to that window, including folder choices, the "recall last settings" choice, persistence modes and masks, and the unusable-file notices. The keys written to and read from a settings file must stay exactly the same.

Today the save and recall code on TForm1 reaches past the form to shared objects. SaveSettings, SaveSettings1Click, RecallSettings, RecallSettings2 and RecallSettings1Click build paths from engine::ScopeState.DataFolder or DocumentsFolder. ApplySettings takes its instrument links from a global OtherInstruments. The key table in SettingsFileKeys reads and writes display::PersistenceState and engine::ScopeState directly inside its lambdas. Even the helpers engine::UnusableAndTold and engine::TellIfUnusable look up the scope state on their own. Those lambdas already receive the form as t or as an unnamed const TForm1&, so the form is there to be used. They simply ignore it.

The fix is for the form to own its state, with ScopeState and PersistenceState as members, and for everything here to go through them. Where a key lambda has the form, I name the parameter t and read t.ScopeState.Settings, t.ScopeState.DbmOn, t.PersistenceState.VariablePersistenceMask and so on. The probe key saves ProbeWarningMuted, mutes it while it selects the probe button, then puts it back. That now has to happen on t.ScopeState, or recall on one window would mute another window's warning. The two file-notice helpers get the state passed in, so their declarations and other callers need updating. The persistence and display state headers move under display/, so the includes change to match.

The persistence-mode keys are the awkward part. kMarks is a static constexpr array of pointers to the three Checked bytes of the global object, and a constexpr array cannot point into a particular form. Pointers to members of display::PersistenceSharedState keep the table constexpr and let each lambda read t.PersistenceState.*kMarks[i]. That is cleaner than building the array per call or swapping in a switch.

The key table is a function-local static, and that needs care. Its builder calls addOthers, which must now ask ScopeState.OtherInstruments.AddSettingsKeys on some form. Making the table per window would mean storing it as a member and rebuilding it for each form. The keys the other instruments add are the same for every window, so I let the builder capture this, use the first window's links once, and say so in a comment. Nothing else in the table may capture this. Every per-key lambda must use its t argument, or a later window would quietly act on the first one. SettingsFileKeys itself can become const, since it only reads the form.

Some things still need checking. The header declaration of SettingsFileKeys must gain const. Every other file that named engine::ScopeState, display::PersistenceState or DisplayState has to move to the form's members or to a test accessor. In the view-options file I have started this: RangeRowOfChannel now takes the scope state as a parameter. A few text-key lambdas now name t without using it, and that may warn. It is harmless, but I should look at it.

For tests, the settings-file and startup suites should reach state through accessor functions like ScopeState() and PersistenceState() instead of the namespace globals. The round trip must still restore the whole panel. After recall the device must still show the scope's gain codes, time-division text and probe factor. View flags like DbmOn, SampleRateOn and ClearOnRunSingle must still come back from hand-made files, and persistence masks set before a save must return. A check that recall leaves ProbeWarningMuted as it found it would pin down the save-and-restore on the form's own state.